Every grid view builds its in-place text editor as soon as the window is created, even though most grids are never edited. On GTK each text control costs widgets to make and to tear down, so screens with many grids pay for editors nobody uses. The editor should exist only once editing actually begins. Editing must behave exactly as it does now, including the editor using the grid's current font.

Right now LGridView::Create makes an LGridEdit straight after binding the focus handlers, and drops it if its Create fails. SetFont pushes m_gridFont into the editor whenever one exists, and OpenEditor bails out when m_editor is null. I want the editor built on demand. GetEditor stops being a const accessor and becomes the single place that creates it. It should return null before the native window exists and while the grid is being destroyed (m_destroying). It should also try only once, so a failed Create isn't repeated on every call. OpenEditor then calls GetEditor() instead of testing m_editor, and every other caller of GetEditor probably needs a look now that it is non-const and can create a window.

The tricky part is the font. Eagerly, the editor was there when SetFont ran, so it got m_gridFont. A lazy editor would miss that. But I shouldn't blindly apply m_gridFont either, because a SetFont that runs before the handle exists never reached the editor under the old code. So I record a flag in SetFont when GetHandle() is set, and apply the grid font on creation only then. That keeps the two cases matching the old behaviour. Tests should check that no editor exists after Create, that OpenEditor creates one with the grid font after a post-Create SetFont, that a failed creation isn't retried, and that nothing is created during teardown.